Several array helpers in this module read their arguments strictly by position. That works when every argument is passed positionally, but a caller who passes some of them by keyword (for example `X=...`, `debug=True` or `invert_flag=...`) may get the wrong value bound, an error, or a silently ignored flag. The affected helpers include the isin mask, indicator mask, missing-value indicator, putmask and value replacement. Each one should honour the parameter names it publishes, so keyword, mixed and positional calls all behave the same. This matters because callers and sibling modules increasingly pass flags by name.

Right now each entry point here (numpy_isin, indicator_mask, numpy_compute_missing_indicator, numpy_putmask, numpy_replace_values) takes its inputs from the Call by index: c[0], c[1] and so on. The work is then handed to inner helpers such as isin_mask, missing_indicator, putmask and the replace logic, and those take plain handles, with debug passed to isin_mask and missing_indicator as a bool. Indexing ties each value to its slot in the positional list. If someone writes numpy_isin(X, refs, debug=True), or passes X by keyword, the slot the code reads is probably not the value the caller meant. The flags are the worry, because a misplaced flag only changes behaviour and raises nothing.

The fix belongs at the entry points, not in the helpers. I'll look each argument up by its Python parameter name through the Call: "X", "values_reference_list", "debug", "reference_set", "l", "missing_values_list", "stop_at_one_missing_value_flag", "replace_values_mask", "filling_value", "reference_values_list" and "invert_flag". The inner helpers already take explicit handles and stay as they are. I still need to confirm that name lookup on Call resolves positional, keyword and default values the same way. The names must match the published signatures exactly, or a lookup will fail or bind the wrong thing.

Some edge cases need care. indicator_mask must still raise its TypeError that names "reference_set" when a non-set comes in by keyword. numpy_replace_values must still return X unchanged when reference_values_list is None or empty, whether that comes from a default or is given explicitly. The same conversion is going into sibling files: whatis, the column selector and permuter, the unique-values helper, the compressors, the str/float converters, and the longitude and latitude predicates. Using the same parameter spellings there keeps things consistent. A few one-argument functions there still index c[0]. They may deserve the same treatment later, but that needs a look.

Tests should call each converted function three ways: all positional, all keyword, and mixed with the flags by keyword. All three should give identical results. Where the signature has defaults, a call that leaves the trailing flags out should behave like passing those defaults. The indicator_mask type error should appear with the same message when reference_set is passed by keyword.